Two gaps in the forms library need closing. When a form becomes active or inactive, only the OnActivate and OnDeactivate events fire. A form that overrides Dispatch to watch WM_ACTIVATE never gets the message, and it cannot tell which form took or gave up activation. Forms should get WM_ACTIVATE before their event, with the other form's window in LParam. Controls also have no right-to-left support. They need a BiDiMode setting that children inherit unless given their own, and helpers that turn DrawText flags around for it. Both behaviours need tests.

Right now TScreen::SetActiveForm updates the activation order, calls DoDeactivate on the old form and DoActivate on the new one, and then raises OnActiveFormChange. No message is involved. A form that handles activation in Dispatch, the way a window would under the window system, hears nothing. Code that needs to know the other party in the switch has nowhere to get it. The fix is to have SetActiveForm Perform WM_ACTIVATE on each form just before its event. WA_INACTIVE goes to the old form and WA_ACTIVE to the new one. LParam carries WindowHandleOf the other form, or 0 when there is none.

I could send the message from inside DoActivate and DoDeactivate instead. Those functions don't know the other form, though, so SetActiveForm is the only place that has both sides. It needs some care. Neither form should get a message while IsDestroying is true, and a destroying form's handle shouldn't be passed as LParam. A WM_ACTIVATE handler might also move activation somewhere else. So after performing the message I check again that FActiveForm is still the form before calling DoActivate.

Reading order is new ground, and I plan to model it on ParentFont and ParentShowHint. TControl gets FBiDiMode, which defaults to left to right, and FParentBiDiMode, which defaults to true. Setting a mode clears the parent flag, and a change performs CM_BIDIMODECHANGED. TControl invalidates on that message. TWinControl also passes CM_PARENTBIDIMODECHANGED on to its children. InsertControl has to perform that message as well, so a control added after the parent's mode changed still picks it up. Turning ParentBiDiMode back on re-adopts the parent's mode right away. TApplication gets its own mode that forms built at run time take, and setting a form's mode must not change it.

For drawing, bdRightToLeft is the only mode that mirrors alignment, and every mode except bdLeftToRight reads right to left. DT_LEFT is zero, so "left" really means that neither DT_RIGHT nor DT_CENTER is set. If DT_RIGHT is set I clear it. If neither is set I add DT_RIGHT, and DT_CENTER stays as it is. DT_RTLREADING is added whenever the reading order is right to left. The NoAlign and ReadingOnly modes keep their alignment as given.

The tests go in the form tests file. For activation, I add a form subclass that logs each WM_ACTIVATE along with its own events. It looks up the LParam window with FindWindowControl to get the other form's name, which means including the window handles header. Showing two forms and then reactivating the first should produce a fixed sequence. The first form is activated from none. The first then goes inactive for the second, and the second is activated from the first. After that the second goes inactive for the first, and the first is activated from the second. Each message must come before its event.

The inheritance test covers several points. A child follows the form. A child given its own mode keeps it, and its ParentBiDiMode reads false. A control added late inherits the form's mode. Re-enabling ParentBiDiMode takes the form's mode again. The application stays left to right throughout. A case table pins the flag helpers: left to right unchanged, left and right swapped under bdRightToLeft, centre kept, and NoAlign and ReadingOnly keeping their alignment. It also checks the reading-only helper for each mode. That test needs the canvas flags header for the DT_ constants.